The editions comparison command prints its report, both the tab-separated text and the JSON, straight to standard output piece by piece with printf. The other commands probably route their output through a shared helper, and PrintResult now hands each printer a string to fill. This command has to fit that: its report should be built in full and then written in one go. That lets output handling, such as how write errors are caught, live in one place and behave the same for every command. The visible text and JSON must not change.

Today PrintEditions writes its report with a series of std::printf calls. It emits a summary line with both edition names, their letter counts and the number of differences. If there are any differences, it adds a header row, then one row per difference built from two PrintSide calls joined by a tab. After that come a blank line, a totals header, one PrintTotals row per book from TotalsByBook, and a final "all" row. PrintEditionsJson builds an nlohmann::json object and prints its dump(2) followed by a newline. RunEditions passes both printers to PrintResult as no-argument lambdas.

I am changing PrintResult so that each printer gets a std::string& to fill, and the caller decides when and how to write it out. The lambdas here therefore have to take a std::string&. Every printing helper under them has to take the buffer too and append to it, not write to stdout. Writing once at the end also means a failed or short write can probably be caught at one point and not ignored after each printf.

I want the text layout to stay exactly the same, so I am keeping the printf format strings and adding to the buffer through AppendPrinted from support/standard_output.h. That helper probably works like snprintf onto the end of a string. The other route would be to rewrite each row with string concatenation or streams. That risks small changes in number formatting, such as %lld and %zu, and it makes the change harder to review. Keeping the same format strings and arguments keeps the change mechanical. PrintSide, PrintTotals and PrintEditions each gain a leading std::string& out parameter. The lone tab between the two sides and the newline after them become appends of their own, which keeps the row structure readable.

In PrintEditionsJson the local json value is already called out. So I am naming the buffer parameter written, and I append out.dump(2) plus "\n" directly, with no format string. That is simpler, and it also avoids pushing a long JSON string through a variadic formatter. The output bytes are the same as before.

A few things to check. The buffer-taking PrintResult overload has to exist in the shared code, probably next to AppendPrinted, and other commands that call PrintResult will probably need the same treatment. AppendPrinted has to cope with output of any length, since the letters columns can be long UTF-8 runs from Utf16ToUtf8. The zero-difference case still prints the summary line with "differences", skips the difference header, and still prints the totals header and the "all" row. The singular "difference" wording for exactly one difference stays. Since nothing reaches stdout until the whole buffer is built, a partial report should no longer show up if something fails midway.

Tests should pin down byte-for-byte output for a pair of small editions. That means the summary line, the header row, tab-separated difference rows with "-" for a missing verse or empty letters, the per-book totals and the "all" row. The zero-difference case should also be covered so the difference header stays absent, and the JSON mode should end with exactly one trailing newline after the two-space-indented dump.